The updater leaves stray temporary files behind when it is interrupted. Replacing a file in the store writes a hidden ".tmp" sibling first and renames it into place. Checking a downloaded BIRD file stages a copy on the device and deletes it afterwards. If the process is killed or crashes partway through either step, those files stay on disk and pile up across runs. Any temporary or staging file the updater creates during a run should be cleaned up even when the run ends abnormally.

Today UpdaterStore_ReplaceFile makes a unique name from the base name, the pid and a counter. It opens that name with O_CREAT | O_EXCL and retries only on EEXIST. It then writes, fsyncs, closes, runs the optional hook, and renames the temp over the target. On each failure it unlinks the temp itself. _check_bird stages the download under UpdaterStore_StagingName, verifies it, and calls std::remove at the end. All this cleanup is ordinary control flow, so a signal or crash between creating a file and renaming or removing it leaves the file behind. Nothing else knows it exists.

I want one run-wide registry of temporary paths that cleanup on termination can walk. It probably belongs in a small shared module, since both callers need it and the signal or exit handling should live in one place rather than be rebuilt in each caller. Every create, remove and rename of a temp has to go through it so the registry stays accurate. The create wrapper must keep exclusive-create semantics and leave errno as EEXIST on a collision, or the retry loop breaks. The rename wrapper must return the rename result and keep errno intact, because the caller reads errno right after it.

There is a subtle case. In _check_bird the target of the replace is itself a temporary staging file. So the caller has to declare that path before calling ReplaceFile, and a rename onto a declared path must keep it tracked rather than drop it. The staging file also needs removing, through the registry, when ReplaceFile fails. Tests should check that a successful replace leaves no tracked temp, that every failure path removes and untracks the temp, that the staged BIRD copy is gone on both success and failure, and that a run killed mid-write leaves no ".tmp" or staging files.